Refilling the profile and preset drop-downs clears the box and appends entries one at a time. With a long list this is slow and the control visibly churns. The lists should be replaced in a single step, so refreshing a long list stays quick and quiet.

Right now the UI interface only offers clearItems and appendItem for filling drop-downs. So fillProfileList and fillPresetList in the Controller clear the combo box and then append each item. With wx, every Append is a separate update of the native control, so a big list means many redraws and a lot of overhead. I'll add a setItems(id, items) virtual to the interface. Its default body is just clear-then-append, which keeps every other implementation of the interface building and behaving as before. The wx MainFrame overrides it. It builds a wxArrayString, calls Set between Freeze and Thaw, and holds Suppress so the refill fires no change events. Keeping the default in the interface is simpler than making it pure and touching every implementer.

Edge cases: an empty vector should leave the box empty, and an id that isn't a combo box is silently ignored, the same as appendItem. The Controller now builds the vector first and still calls setValue afterward for profiles. A test with a fake UI should check that the final items and their order are unchanged. It should also check that the selected profile index is restored after refill.